The image-space view is still an empty placeholder. It draws nothing and ignores the mouse, so there is no way to see where the prescribed positions fall in the kinematic image. Nor can one see the constraint surfaces of the chosen dyads or of the formed mechanism, or follow the moving frame while the mechanism animates. The view should show all of these together with reference axes. The user should be able to turn the scene by dragging, zoom it with the wheel, and reset it. The view must also behave correctly when the branch frees its dyads or the GL context is recreated.

Today the widget is only a QOpenGLWidget subclass with a constructor. It has no state, no slots, no painting and no input handling. Whatever the main window hands it (the current dyad, the branch, the motion) has nowhere to go, and the view stays blank. The surrounding code already works in the image space, where a pose of x, y and theta maps to a homogeneous point, an RR dyad is a constraint surface, and a motion is a set of image points with an optional interpolating curve. This view is simply the missing way to look at that space.

I want to keep the drawing itself in the domain objects and make the widget a thin scene owner. Motion draws its positions and, when interpolation is toggled on, its curve's 4D strip. Branch draws its chosen surfaces, and the mechanism's input and output dyads draw theirs when it is set and has a coupler point. The widget owns only the projection, the rotation and scale, the lighting, the axes, and a small sphere at the moving frame's image point. For that sphere I convert theta from degrees with the exact PI, project through toImage, and skip it when the homogeneous coordinate is zero rather than dividing. The exact conversion makes the sphere pass through the positions' own points when the mechanism reaches them.

Lifetime drives most of the structure. The branch can free its dyads at any moment, so I hold Branch and Motion through QPointer. I read the dyads from the branch on every paint instead of caching them, and I keep the current dyad only as an identity that is never dereferenced. Setting a new branch disconnects the old one's updateObject signal before connecting the new one with a unique connection, and emptyWidget does the same disconnect. The GLU quadric belongs to the context. I create it in initializeGL and free it when the context announces it is about to be destroyed, because the context can be recreated. The destructor frees it as well if it is still alive. Every draw that uses the quadric returns early when it is null.

For input, a left drag turns about x and y, and a right drag about x and z, at half a degree per pixel in sixteenths. Angles are wrapped so they do not grow without bound. The wheel zooms in by 1.2 and out by 3 per whole notch. A fractional delta from a fine wheel uses the matching power, so a small delta never zooms the wrong way. I clamp the result between 0.02 and 50 so the scene cannot vanish. The integer scale slot, read as a percentage, ignores values below 2 or from 1000 up. The viewport is the centred square of the shorter side in device pixels. I reapply it on each paint because other views may share the GL state. The clear colour is opaque white so grabbed frames are not transparent.

Beyond the header, this depends on a set of methods that still need a look. On Branch these are drawChosenSurfaces, getMechanism, getMechanismA, hasCouplerPoint and movingFramePoint. On Mechanism they are isSet, hasCouplerPoint, couplerPoint, getInputDyad and getOutputDyad, and on Dyad drawSurfaceAlways. The view also needs motionStore's motionCurve with drawStrip4D, toImage and PI. Any of these that is missing has to be added, and the main window probably has to wire its slots and signals.

Tests should pin down the following. The wheel factors for a whole notch up and down, the fractional-notch case, and the clamping at both bounds. The bounds on the integer scale. Angle wrapping for negative and large inputs, with signals emitted only when a value actually changes. resetwidget restoring zero rotation and a scale of 1. The view surviving a branch that is deleted while still set, and painting with no branch or motion at all.